Both company menus, in the app menu and on the dashboard, gather every company name into a temporary list of strings before building the menu. Each caller repeats the same collecting and null-host handling. The menu builder should get names straight from the host as it builds each item, and callers should be simpler.

Right now MakeCompanyMenu takes a vector of wxString names. AppMenu::MakeCompanyMenu and DashboardPanel::MakeCompanyMenu each work out a count, capped at kCompanyMenuSize and zero without a host or frame. Each pushes GetCompanyName(i) into a vector, then passes the vector along with FindCurrentCompanyIndex(), or -1 when there is no host. The copy exists only to be read once by index. I'll change the builder to take a count and a std::function<wxString(unsigned)> nameAt. The header then needs cstddef and functional instead of vector. Inside, the loop stops at count and labels each item through LiteralLabel(nameAt(i)).

Callers return an empty wxMenu at once when host_ or frame_ is null. Before, they got an empty menu through a count of 0. The result is the same, and the lambda never holds a null pointer. The lambda captures `this`, and it runs only during the call, so lifetime is fine. Other callers of the old signature probably exist and need a look. A test should pin down that count limits the items, that ids run from firstId, that names come from nameAt by index, and that current -1 gives check items rather than radio items.